The helper that gives a folder's identity (device, inode and, where available, birth time) is tied to the mod journal code. Other code, such as the mod settling and download parts, needs the same folder identity without depending on the journal. It belongs with the general file-identity helpers so any code can use it.

Right now folderIdentityOf is declared in the mod journal header and defined in its source. It calls statx for inode, type and birth time. It returns an empty string when the path is empty, the call fails, or the target is not a directory. Otherwise it builds "major:minor:inode", and appends birth seconds and nanoseconds only when STATX_BTIME comes back in stx_mask. The function has nothing to do with the journal. Callers that only want identities still have to include the journal header. The file already holding FileIdentity and removeIfSameFile is the natural home for it.

I am moving the body unchanged, with its declaration and comment, into that file and its header. I add fcntl.h for AT_FDCWD. The journal source loses its fcntl.h and sys/stat.h includes and gains the file_identity include. The settle and download sources gain that include too. I still need to check every caller compiles against the new header. Behaviour stays the same, so existing tests should pass. It is worth pinning down that a regular file or a missing path gives "", and that a deleted and recreated folder gives a different text where birth time exists.